When a search's hit commands or hit buttons start from a place past the last hit, they behave as if the last hit lay at or after that place. "Next hit" should find nothing there, and "previous hit" should reach the last hit. Today readers get sent backwards or to the wrong hit.

The walks that go on from a place (Browser::first, next and previous, and the contents view's _seek) start with INDEXsetSeq. When the place lies past every hit, that probably leaves the walk on the last hit, and callers then treat it as a hit at or after the place. The contents view even has a guard that checks whether found.startElement is below from. I want a separate entry point instead of changing INDEXsetSeq, since other callers may rely on what it does now. Its results: 0 places the walk at the first hit at or after the element and word. 1 means none is there, and it leaves the cursor unchanged with the walk at count, so INDEXprevSeq gives the last hit and INDEXnextSeq gives nothing. -1 means there are no hits.

Callers switch to the new function. first() and next() treat any nonzero result as "none from here". previous() fails only on -1, so that a step back from past the end reaches the last hit. The contents view's guard goes away. Tests should cover places before, on and between hits, within one element, and past the end in the last hit's element and beyond. They should also cover null or empty queries and the engine redirects from element 200.